The BMP header check mishandles files whose bit count is 0, which leave the depth to embedded compressed data and carry no palette. Today such a file is treated as if it had a palette before the pixels, so a sound file can be refused instead of having its size reported. Please make the check accept these files and recognise them as valid. Also, the function should be called `bmp_probe` rather than `bmp_inspect`, with its callers updated to match.

In `bmp_inspect`, the palette allowance is added whenever `bit_count <= 8`. That condition also catches a bit count of 0. With `colours_used` at zero it adds 4 * (1 << 0), so 4 bytes. With a stated count it adds four bytes per stated colour. A file that embeds compressed data and places its pixels right after the headers then fails `pixel_start < headers_end` and comes back `invalid`. The public loader is meant to report Width, Height and bufSize for any sound file of another kind, so that is the wrong answer. I will narrow the condition to `bit_count >= 1 && bit_count <= 8`, and the comment will say why 0 gets no palette. Handling these files separately is not needed. They fall through to the same "valid but not decoded" path as other depths.

The `stored_height == INT32_MIN` guard adds nothing. The height is negated in 64 bits, so INT32_MIN becomes 2^31. That value is far above `bmp_max_dimension` and is refused by the bound right after. I will drop the guard and shorten the comment.

I am also renaming the function to `bmp_probe` in both the declaration and the decode contract comment. Every caller still needs a look, probably including the `LoadBMPData` implementation. Tests should check several cases. A bit-count-0 file with pixels straight after the headers should be accepted and not decoded. A 1-bit or 8-bit file whose palette overlaps `pixel_start` should still be rejected. A height of INT32_MIN should still be invalid.